The calendar subscription header exposes very generic names: sourceText, sourceFromText, colourText and colourFromText, all in namespace tavrin. These names say nothing about calendars and can clash with or be confused for other text helpers in the namespace. They should be renamed to clearly calendar-specific names, with the same behaviour.

Today the header declares four free functions in tavrin that turn a CalendarSource or a colour into its stored text and back. Their names are generic. The implementation file is about to include core/base/Text.h, a shared text header, so that colourFromText can use hexDigit instead of its own chain of digit checks. Names like colourText or sourceFromText sitting next to general text helpers are easy to confuse, and they could probably collide. Prefixing them with "calendar" makes each name say what it is for and keeps the overload set clean. Moving them into a nested namespace would also work, but it would mean changing every call site's qualification, while a plain rename keeps things simple.

Behaviour must not change. sourceFromText still accepts "file", "feed" and "caldav". The colour parser still requires seven characters with a leading '#', and hexDigit has to accept both upper and lower case, as the old check did. readEntry and writeCalendarList need the new names, and any other callers in the project still need checking. A test should round-trip every CalendarSource and a few colours, including lowercase hex, and should reject a bad length or a missing '#'.